The client's in-process messages have to match the server's packet layout, but they can't be built that way today. The request builder only writes into the network ring's next packet buffer, which is meant for sending. I want a way to lay out such a message in a buffer the caller supplies, zeroed first, so that nothing is sent. The length checks and logging that sends already get should apply as well.

Today QelRequestBuilder::Begin rejects and logs any length below 4 or above kMaxBytes. Otherwise it takes the next buffer from NextPacketBuffer(), records the length and starts writing the header. Every builder therefore lands in the send ring, even when the message is only for the client's own use and will never reach Finish. Copying the layout code into a separate path would duplicate the offsets and the bounds checks. Borrowing a ring slot is probably wrong too, because that slot will later be reused for an outgoing packet.

So I'll give Begin an optional caller buffer that defaults to nullptr, which leaves existing callers unchanged. When a buffer is given, I zero it for the requested length before the header bytes are written. I won't zero the ring path. A public static BuildLocal will run Begin, call the fill callback and return, without calling Finish. The caller must own at least length bytes. A test should check that an out-of-range length returns false with nothing written, and that unfilled bytes of a caller buffer come out zero.